The squared length of a vector is written out by hand in more than one place in this geometry code. In one spot it is spelled out twice inline in the convexity test. The same arithmetic should live in one place, so the length and turn tests cannot drift apart. Behaviour must not change.

`lengthOf` takes `std::sqrt` of `v.x * v.x + v.y * v.y`. `isConvex` computes the same sum by hand for `e1` and for `e2`. It multiplies the two into a local `lengths` and compares `cross * cross` against `1e-18 * lengths`. That avoids a square root per edge, so it needs squared lengths, not `lengthOf`. I want a small `squaredLengthOf(Point)` that both places call. `lengthOf` then becomes the square root of it.

In the convexity test I drop the local and write `1e-18 * squaredLengthOf(e1) * squaredLengthOf(e2)`. That reorders the multiplication. `1e-18` now scales the first square before the second is applied, instead of scaling the finished product. Rounding could differ in the last bit. The existing comment says the points are within reach so their squares cannot overflow, and I keep it. The threshold can flip only for a cross product almost exactly on the boundary. Tests should still pin down that convex and concave polygons, collinear runs and near-degenerate edges classify as before, and that the curve piece counts built on `lengthOf` are unchanged.